Reading a property-list file whose root must be a dictionary, and writing a property list into a folder that may not exist yet, are each done by hand inside the cursor accessibility controller. Other code, such as a cursor scale backup, needs the same steps. These helpers belong with the property-list serialization code, so callers share one behaviour and one set of failure messages.

Right now the cursor accessibility controller has a file-local readDictionaryFile. It calls PropertyListSerialization::readFile, passes its failure through, and fails with "property list root is not a dictionary: " plus the path when the root is something else. persistBackupFile runs create_directories on the parent folder with an error_code, logs "cannot create …" on failure, and then calls writeFile, which expects the folder to exist. I am moving both into PropertyListSerialization as static members. The reader keeps the same message text, which the new restore test matches for the cursor scale backup. The writer creates the parent folders first. If that fails it returns a Failure with the same "cannot create" wording and the error code's value; otherwise it delegates to writeFile. I am not adding a flag on writeFile, because its documented contract says the folder must exist.

The controller then drops its local helper and its system_error include, and calls the shared ones. The serialization file needs the system_error include now. Tests should check the non-dictionary message including the path, that the scale backup file is removed after being read, and that writing works when the backup folder is missing.